The main window's track list now takes tick boxes, and the README says two tracks can be ticked for one set. But the screenshot tool still captures the main window with no ticks, so the picture doesn't match the documentation. The main-window screenshot should show two tracks ticked, and the later one-track screenshots should stay as they are.

The screenshot program clicks a track row to select it, settles, and saves "main-window.png". After that it triggers the to-BMS action and shoots further dialogs. The list can now tick rows through setItemChecked, which emits itemChecked. The main window listens for that signal and probably changes what gets chosen. So if ticks stay set after the main shot, they would likely leak into the later one-track pictures. I tick the clicked row and a second row before settle(), save, then untick both before moving on.

The edge case is a song with few tracks. The second row is index 2 only when itemCount() is over 2. Otherwise it falls back to the same row, so ticking it twice is harmless, and unticking it still restores the clean state. Because setItemChecked goes through the model's setData, the window reacts the same way it does to a user's tick, so the screenshot shows real state. A check should confirm that the saved picture shows both ticks and that the later shots match the earlier one-track ones.